On the quote window, File > Print and the Print button are greyed out, so a finished quote can't be printed. They should print the current quote, tell the user "Information Printed" when it prints, and stay quiet if the user cancels the print dialog.

Right now ConfigureScreen lumps mnuFilePrint and cmdPrint in with the commands whose windows are not in this build, and it disables them. No click handler exists for either. I'll write one handler, mnuFilePrint_Click, and wire both controls to it. It builds the quote page from the form. If the page can't be built, it shows the error and stops. Otherwise it sends the document to the desktop's Print and acts on the result. Printed shows "Information Printed". Cancelled shows nothing. Failed shows a separate message. Then both controls come out of the disabled list. The page layout itself belongs in its own printout module with golden-page tests, not in the form.

The screen test should rate a lane and click cmdPrint. It should then check three things. Exactly one document was printed. Its first line is the window caption. The only message is "Information Printed". Next it sets printResult to Cancelled and clicks the menu item. The message count must stay at one, which shows that cancel is silent.